On the image download page, clearing the file name field while a download is running disables the Download button. During a download that button acts as Stop, so the user loses the only way to cancel. Stop must stay usable whatever happens to the file name.

Right now OnFileNameChanged calls TakeValues and then enables kDownload exactly when fileName_ is non-empty. OnBrowse applies the same rule after the user picks a file. That rule is right when the page is idle, since a download needs a name. While a download runs, though, the kDownload control is the Stop button. Typing the field empty therefore disables Stop, and the running download can no longer be cancelled from the page. The fix is to skip the enable update in both handlers while IsRunning() is true and leave the button as the run logic set it.

I could instead special-case the empty-name check, but the name is simply irrelevant to Stop. The finishing path probably re-evaluates the button's state once the run ends; that still needs a look so an empty name leaves Download disabled afterward. The test should type an empty name mid-download and assert that kDownload stays enabled, then click it to stop.